Today the monitor enumeration loop and GetMonitorInfoW sit in the code that talks to the X server through XCB. The rule that a monitor handle is valid only during its own callback therefore cannot be exercised without a live server. I want the report loop and GetMonitorInfoW to live with the monitor-record code, which needs no server, so that the fuzzer can feed monitor lists of any shape and check the callback and lookup behaviour directly. EnumDisplayMonitors should behave exactly as it does now.

Right now EnumDisplayMonitors queries the RandR monitor list, disconnects, and then walks the list itself. Before each call to lpfnEnum it sets a file-level current_monitor, passes a copy of rcMonitor, and clears the pointer afterwards. It stops early if the callback returns FALSE. GetMonitorInfoW accepts a handle only if it equals current_monitor. It also requires cbSize to be either MONITORINFO or MONITORINFOEXW, and it copies szDevice only in the extended case. All of this is pure logic over an X11MonitorList, yet it lives in the file that needs a connection, so nothing server-free can reach it.

I'll move the loop into a new function in the record module, declared in its header, which takes the list, the proc and the LPARAM. I'll move GetMonitorInfoW and current_monitor there too, keeping current_monitor in an anonymous namespace so only that file can touch it. I keep the loop and the lookup together rather than moving only GetMonitorInfoW. The validity check depends on who sets current_monitor, and splitting the two across files would mean exporting that pointer. EnumDisplayMonitors shrinks to query, report, free, return. The string.h include leaves with the memcpy. The "server is done with before the first callback" comment still holds, because reporting still happens after X11Disconnect.

The behaviour must stay identical. Records go out in order, iteration stops at the first FALSE, and current_monitor is reset even on that last call, so a handle kept after its callback is rejected. A harness should pin down these points:
- GetMonitorInfoW on the handle of the running callback succeeds for both cbSize values and fails for any other size.
- A handle saved from an earlier callback fails.
- A null handle or null lpmi fails.
- A proc returning FALSE sees no further records.
- An empty list makes no calls.